The main window is a bare frame around the view. There are no toolbars, no status bar with its panes, no snap bar, no rulers, no splash window and no layer tab strip under the view. So a user cannot switch layers by clicking a tab. The toolbar right-click menu, the ruler, snap and layer-bar commands and the saved bar layout are all missing. The frame should build and own all of these and lay them out around the view. It should remember where the bars were between sessions. Clicking a layer tab should show only that layer's drawing.

Today CMainFrame creates itself, loads the plug-ins, binds the document and view maps again, attaches the command hub, restores the command configuration and arms the auto-save timer. On destruction it writes the configuration back. It only handles the grid and unit commands, progress cancel and its timers. The status "bar" is just a fixed count of four panes backed by a CString array. The layer tab strip exists only as two ints, m_nStripState, kept for the configuration. Nothing on screen stands behind either. The frame base class now offers docking, DockControlBar, a virtual RecalcLayout, OnSize relayout and SaveBarState/LoadBarState. The window layer now turns an unclaimed right click into WM_CONTEXTMENU and passes that up to the parent. So the pieces needed to give the frame its real furniture are in place.

I will make the frame own its bars by value: the tab toolbar, ten CKxToolBar instances in a fixed array, the status bar, the snap bar, two CKxRuleBar rulers and the CKxTabWnd that holds the view and the layer strip. The splash and the toolbar manager live behind unique_ptr because they are made and dropped at particular moments. I will not write ten nearly identical creation blocks. Each toolbar is described once in a ToolBarSpec table giving:
- id, resource and bitmaps
- title
- when it is shown at creation
- look, flags, main command and page for the manager
- its own alignment
- an optional neighbour to dock beside
- whether it may dock on the right only

The panel pages get a similar PageSpec table. CreateToolBars and DockBars then walk the tables, and either can fail the frame's creation. The bar getters check GetSafeHwnd and return null until a window is made, so callers such as the rulers or tests never touch a half-built bar.

The status pane count now comes from CKXStatusBar::kPanes rather than a literal. The m_panes array goes away because the status bar keeps its own texts. m_nStripState goes too, since the tab window will own its layer state. Whatever read or wrote m_nStripState in the configuration code still needs a look and must be moved over. The same goes for anything that wrote into the old pane strings, probably the cursor-coordinate display.

Layout is where the edge cases sit. OnCreateClient is overridden so the view ends up inside the tab window, which becomes the pane window. RecalcLayout is overridden so the rulers sit outside the dock bars along the top and left. Their offset must follow the view's origin, and GetRulerOffset exposes that. The rulers can be hidden and shown by command and by message, and layout must be redone each time. The classic look flips which bars are shown: some only outside it, some only in it, some always, some never. LoadBarState returns FALSE when the section holds nothing, and then the docking defaults from the table must stand. The bar layout is saved under its own profile section on destruction. OnIdleUpdateCmdUI is overridden so the snap bar's check boxes follow the frame's update handlers instead of drifting.

The context menu works because a right click on a toolbar now reaches the frame's OnContextMenu. It lists the toolbar titles in order, with ids starting at 5, and OnToolBarItem toggles the matching bar. The snap, path-visible, no-effect, curve-bar and layer-bar commands each get a handler and an update handler. Colour-change and ruler hide/show messages get their own handlers.

A test should drive the real screen. It starts the program, fetches the tab strip through GetKxTabWnd, and resets the layers. It clicks the "New Layer" button with mouse events on the strip's peer, then checks there are two layers and the second is current. It puts one line on each layer and switches tabs by clicking. Each time, it checks the view shows the current layer's line and none of the hidden one's. It is also worth pinning that every getter is non-null after creation and that a saved bar layout comes back after reopening.